Every plot data list now carries a full point-summary object inside it, and the header pulls in the whole summary definition. Anything that includes the list header pays for that, and every list pays the memory even if nobody ever asks for its summary. Lists should carry the summary only when it is actually used, and the header should stop dragging in the summary's definition.

Right now TiPlotDataCustomList holds m_summary by value, so its header has to include iPlotPointSummary.h. Every list object embeds the summary, and every file including the list header compiles the summary's definition. Summary() just returns a reference to that member. I want to hold it as a std::unique_ptr and create it the first time Summary() is called, keeping the same reference-returning signature so callers don't change. A forward declaration of TiPlotPointSummary then replaces the include in the header.

Because unique_ptr needs the complete type wherever it is destroyed, the destructor is already out of line in the .cpp. I also move the defaulted constructor there, which is harmless. The .cpp now includes the summary header. Other files that used the summary only through the list header's include need their own include; one such file gets it. There may be others, so I still need to check all users of Summary() and TiPlotPointSummary. A test should check that repeated Summary() calls return the same object, and that a list that never asks for one destroys cleanly. CopyListWideAttributes probably needs a look to see whether it touches the summary, because the null case is new.